Function bodies in this file open their brace on the same line as the signature. The other sources that change alongside it are being moved to one house style, where a function's opening brace sits on its own line. This file should follow the same style, so the codebase reads uniformly and formatting tools stop reporting churn. Behaviour must not change at all. Only the placement of function-opening braces should differ. Lambdas, control-flow blocks and the anonymous namespace keep their current form.

In this file, the function definitions put the opening brace at the end of the signature line. That covers onlyCapitals, clueFault and redraw in the anonymous namespace, plus the two public functions loadCrossword and openCrossword. The neighbouring sources are moving to braces on their own line for function definitions. That includes the database class, the save routine, the name dialog, the Result template's static members and the main window. This file is the odd one out. Nothing is wrong with its logic. The need is consistency, probably driven by a formatter setting that breaks before function braces only.

The approach is to move only the brace that opens each function body onto the next line, keeping the existing indentation at column zero. I leave the rest alone. The refuse lambda in loadCrossword keeps its brace on the lambda line. The for and if blocks, such as the loops in redraw and onlyCapitals, keep theirs too. The other files treat lambdas and control blocks the same way, for example the check lambda in checkTables. For the two multi-line signatures, loadCrossword and openCrossword, the brace goes after the continuation line, not after the first one. Hand edits would drift on cases like these, so running the configured formatter is probably the more reliable route. I still need to confirm it does not also re-wrap other lines in this file.

The risk is only textual. A reflow must not touch string literals such as the "cannot be opened" message or the bounds checks in clueFault. No test can pin down brace placement. The existing tests for loading and opening crosswords should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.